The version-comparison test (`VersioneTest.ComparesEachPartOnItsOwn`) packs every case into a table of strings paired with expected booleans and a trailing comment column. That makes it hard to see at a glance which remotes should count as newer and which should not, and the per-row comments are scattered and partly empty. Restructure the test so the two outcomes read separately. Behaviour must stay the same and every existing case must be kept.

The test currently builds an anonymous struct array of remote strings and expected results and loops once with `EXPECT_EQ` against `VersionePiuNuova(local, c.remote)`, where local is {1, 4, 7}. Most rows carry their own short comment, and some are blank. Because the true and false cases are mixed together, a reader has to scan the boolean column to tell which inputs count as a newer version. I want the test to state the rule once and then list the inputs that satisfy it. After that, it should list the inputs that do not, with a combined comment giving the reason for each group. That rule is: major and minor not smaller, the revision is everything after the second character, the revision is greater, and the revision fits in a byte.

I'll use two loops over initializer lists of `const char*`. One uses `EXPECT_TRUE` and the other `EXPECT_FALSE`, and each streams the string so a failure still names the input. The inputs must carry over exactly, nothing dropped. The true group is "148", "1410", "248" and "14255". The false group is "150", "147", "038", the empty string, "14", "14x", "1a8", "-148", "14256" and the long all-digit string. The byte boundary pair "14255" and "14256" is the edge that matters most, so both stay, along with the note that it used to overflow. No production code changes.